An avr-gcc ELF file records the MCU it was built for, but the disassembler ignores that. Without `--mcu`, an ELF listing gets no register or vector names. `--mcu auto` fails unless an IO registers file sits beside the input.

When the input names its MCU, that MCU should name the registers and vectors by default. `--mcu <name>`, a user head naming a known MCU, and `--no-defs` should still take precedence. `--mcu auto` should fall back to the file's MCU when there is no usable head. The program's own symbols and entry label must keep their names rather than be renamed by the MCU's handler labels.

Today `Run` picks a chip only when `options.mcu` is set. An explicit name goes through `mcu::FindMcu`. With `kMcuFromHead`, and only if `userIORegs`, the chip comes from `mcu::McuOfHead` on the committed MCUList. Otherwise it complains and returns `kExitFailure`. When a chip is found, it copies the committed lists into `mcuLists`, calls `AddMcuDefinitions` on the copy, and later runs `service.RunDefinitions` over that copy. So the MCU's names go in before the input's symbols and entry label. Nothing looks at what the input file says about its device. With the loader now filling a `device` field in the input facts, I can use it.

I'll make `chip` a `std::optional` declared up front. When no `--mcu` is given, definitions are on, and `service.facts().device` is non-empty, I try the user's head first and fall back to `FindMcu(device)`. That keeps a user head that names a known MCU (say ATmega8) in charge. A head with an unrecognised AVR_TYPE, like "my board", yields no chip, so the file's device wins. For `--mcu auto` I apply the same order, so it only complains when neither source names a known MCU. An explicit `--mcu name` still overrides everything. `--no-defs` leaves `chip` empty unless `--mcu` is given. I'm also reordering: `RunDefinitions` first on the committed lists, then `AddMcuDefinitions` onto its result. The program's own names are the better labels, and `AddMcuDefinitions` probably leaves existing names alone, though that needs a look. This also drops the `mcuLists`/`runLists` copy dance.

Tests should use the avr-gcc sample ELF built for atmega328p. The cases are: no options gives atmega328p vectors; `--no-defs` gives none; `--mcu auto` without a head uses the file's MCU; `--mcu atmega8` wins; an ATmega8 head wins; an unknown head falls back to the file. The loader side needs its own test that damaged device notes read as no device without losing symbols.